When a client sends PASS (in any letter case), the command grammar keeps its own copy of the password, and that copy goes back to the allocator with the password text still in it, whatever the handler did. Once freed, that memory should hold only zeros, and the compiler must not be able to skip the clearing.

The grammar stores the argument of PASS as a separate string so the handler can use it, then releases it once the command is done. Nothing reliably clears it first. A plain memset right before the free is the obvious fix, but the compiler is allowed to drop it as a dead store, because nothing reads the buffer again before it is released. So I want a wipe the optimiser cannot remove, such as explicit_bzero or writes through a volatile pointer, in the grammar's own release path. Putting it there rather than in the handler covers every way the command ends: success, the out-of-turn 503 reply, or a handler that ignores the value.

The wipe should cover the whole buffer, terminator included. The test should check size + 1 zero bytes, not just the visible characters. To observe this, the test needs a helper that records the contents of blocks as they are freed while it is in scope; I will add it as freed_blocks.h. The test sends "PASS <password>" and "pass <password>" with no USER first, so each gets "503 Login with USER first." It then checks two things: no freed block begins with the plain password, and at least one block begins with the zeroed copy. The second check proves the grammar copy really passed through the wipe and was not simply missed by the recorder.